The grid-step angle in the "X-degree grid" wording is formatted by its own degrees helper, apart from the shared number formatting that the reports use. Fault messages, grid names and the far-field table header should write a step identically, so the outputs agree.

In `pattern_samples::place`, the step appears twice. Once in the `grid_fault::step` message ("between the nodes of its … -degree grid") and once in `grid_name`. Both go through `degrees_text(step)`. The far-field table text builds its step string the same way. The reports are now being split into input, model, evaluation and render folders, and the number-to-text helpers are moving into a shared `text/number_text.h`. The report lines and the CSV/JSON output already use its shortest-form formatter for decimal angles and frequencies. Keeping a separate degrees formatter would let two renderings of the same step drift apart.

So I switch both uses here to `shortest_text` and include the shared header. I leave the message wording and the `text_of(a)` call for the offending angle as they are. The same switch is needed in the far-field table code. After that I need to check whether `degrees_text` has other callers before I drop it. A test should pin down the exact fault message and grid name for a whole-number step and for a fractional one such as 0.5. That way the text matches what the table header prints for the same step.